Checking a list's fiscal codes against the ones computed for each row only exists inside the command-line tool. Lists (CSV, and also .xlsx and .ods workbooks) should be checked by shared code so every front end reports the same verdicts and counts codes that do not coincide.

Today `VerifyVerdict` in the cli namespace takes a list's code as UTF-8 and turns it into Windows-1252 with `ToCp1252`. It runs `CheckCode` and returns "non valido: " plus the engine's error when the code is invalid. When no code was computed for the row it returns "non confrontabile: nessun codice calcolato". Otherwise it calls `CompareCode` and answers "coincide", "omocodico", or "diverso: " followed by the names of the disagreeing groups joined by ", ". That is list logic sitting in the CLI. The new lists module has its own text edge and a document that reads CSV and workbooks and writes them back, so the verdict belongs next to the row results there. That is also where a summary can count differing codes.

I am taking the function and its header declaration out of cli rather than leaving a thin wrapper. A wrapper would keep two places deciding the verdict text. Every CLI caller still needs a look so it goes through the lists document. A test should pin each verdict string: an invalid code, an empty computed code, an identical code, an omocodic variant, and a code differing in several groups, including the ", " joining. It should also check that input which is not UTF-8 is taken as Windows-1252.